The background-form code and its tests have drifted from the project's formatting style. Several lines run past the column limit: the channel comparison in the colour-tolerance helper, the long copyright string loop, a couple of expectations with trailing messages, and the make_unique call in the show handler. Some functions have their whole body squeezed onto the signature line. Please bring the test file and the related form, description and end-to-end test sources into the agreed style so that formatter checks come back clean. Reviews should then show only real changes. Nothing may change in behaviour.

The test file mixes two layouts. Small helpers like Rgb put the whole body on the signature line. Several statements run well past the width the rest of the project keeps to: the per-channel abs comparison inside Near, the range-for over the two copyright strings, the EXPECT_LT with its "end colour lies beyond the client area" message, and the one-line for over three x positions in the direction-above-three test. The neighbouring sources have the same problems: LabelFont, AsString, FormCreate and FormClose are one-liners, and the copyright LabelRow calls, the TFormBK initializer list and the Background construction in FormShow overflow.

Nothing is broken functionally. This is purely about consistency, so the fix has to be the mechanical reflow a formatter would produce, not hand-picked wrapping. Concretely, function bodies always go on their own lines, even when they would fit. Long expressions break at a binary operator, with the continuation indented, as in the `>` before `tolerance` in Near. Streamed messages move to a continuation line starting with `<<`. Braced lists and argument lists wrap and pack to the width. A short single-statement loop body may stay on the loop line when it fits; the row-by-row ASSERT_EQ loop in the gradient test is left that way. Where it doesn't fit, as with the EXPECT_EQ over x positions, the body drops to the next line without adding braces. I won't add braces or restructure anything: that would be a semantic-looking edit inside what should be a whitespace-only change.

The edge cases are mostly about not touching meaning. String literals must stay intact. The long copyright text and the step strings in the end-to-end tests are only moved between lines, never split. Designated initializers in LabelFont keep their order. The initializer list in the TFormBK constructor keeps its member order, with TeThemeForm1 and InstallData simply rewrapped. Comments stay where they are. The same style has to apply across the description, the form implementation and the end-to-end background tests, or the check would still flag them. Other files in the project probably need the same pass and still need a look.

No new test is needed, since behaviour is unchanged. The real check is that the existing FormBK tests and the BackgroundE2E scenarios behave the same after the reflow, and that running the formatter over these files afterwards produces no further edits.